Transcript changes now reach their owner only through a content-changed command on the editor's command set. This ties every listener, including Core and the test fixture, to the editor window's commands. Change notices should come from the transcript itself, so that anyone holding the transcript can listen. The test fixture needs a matching way for tests to observe changes.

Today EditorWindow calls commands_.contentChanged on EN_CHANGE, after replaceAll, and after takeOwnUndoStep applies a step. EditorFixture wraps that command so it first sets state->documentModified and then runs whatever the test passed in. FindReplace counts changes by putting a lambda into EditorCommands. Once the command goes away and the window calls richEdit_.announceChange() at those three points, the fixture can no longer hook in through commands. Instead, after create, it registers with richEdit().onChanged. That callback sets documentModified and then calls a stored changed_ callback, which tests supply through a new setter.

The constructor still takes a commands argument, because other commands go through it. I am keeping changed_ as a member declared before editor_, so it is built before the editor window exists and is destroyed after it. FindReplace's constructor body runs after fixture is built, which is fine, since no change can arrive before the callback is set. A test should show that contentChanges goes up after a replace-all and after an undo or redo step. It should also show that documentModified is set even when no callback is registered.